The file-dialog tests carry more scaffolding than they need. The filter-conversion check declares a one-off struct only to hold input/output pairs, and it sits in a separate test from the prompter check, though both exercise the same dialog wrapper. I want these tests shorter and easier to read, without changing what they verify, as part of a wider trim of needless test boilerplate.

Today FileDialogFilter.BarSeparatedPairsBecomeQtFilters defines a local Case struct with in and out fields, then loops over three cases and compares CFileDialog::ToQtFilter against the expected Qt filter string. A second test, FileDialog.ReturnsThePromptersAnswerOrCancel, sets up a FakePrompter and checks that the dialog returns its answer or a cancel. The struct exists only to name two strings, and splitting one small class's behaviour across two suites adds little. I'll fold both into a single FileDialog test whose name covers both behaviours. For the table I'll iterate an initializer list of std::pair and unpack each pair with a structured binding into in and out. Every pair deduces to pair<const char*, const char*>, so the list has one element type. Using std::pair means including <utility> explicitly rather than relying on transitive includes.

The cases stay the same: the wav/mp3 filter with its trailing bar, the two-entry filter ending in a double bar, and the empty string mapping to empty. The failure message still streams the input. The prompter part stays as it is and now runs after the filter loop. Because EXPECT_EQ does not abort, a filter mismatch still lets the prompter checks run.